IdIndex::Reserve has two gaps. An empty index that is asked for room may not set up its first 16 slots ahead of time, so later insertions can still need memory. A request for more room than memory could ever hold may overflow the slot arithmetic instead of failing cleanly. Reserve should always put the first table in place and should refuse impossible sizes, so callers can trust what it returns.

The IdIndex test covers indexes that already hold 1, 8, 9, 16 or 17 identifiers. For each one it checks that Reserve of the room left before half the slots are used needs no memory, and that one more than that does. It never covers an empty index, which is the case where the first 16-slot table has not been allocated yet. I want Reserve(8) on an empty index to allocate those 16 slots at once. After that, eight insertions need no further allocation, and Reserve(9) then fails while allocation is blocked. I also want huge requests, such as ~size_t{0} >> 4 and ~size_t{0}, to return false. Doubling or halving a count near the top of size_t can wrap around, and a wrapped slot count could pass as small enough. Reserve probably needs to check the request against a ceiling before it computes any slot count, and it must not touch the existing table on that path.

For the test I add {0, 8} to the cases. I fold the two huge requests into the expectation that more room is refused, since every case should refuse them. With held equal to 0, the lookup of (held - 1) * 0x01010101u wraps to a key that was never inserted, so that Find must expect nullptr in this case. Count must still be zero after the failed reserves.